When a scanned image is shown in the twain preview, its thin lines still get lost or break up even though the image is scaled smoothly. The preview should shrink the scan so that fine detail stays visible. A user judges the scan from this preview before keeping it.

In frmtwain::setPreview the picture is fitted into the preview box with FitPictureToBox. The picture's image is then shrunk to the label size times devicePixelRatioF() using QImage::scaled with Qt::SmoothTransformation. A scan is far larger than the preview. Qt's smooth scaling probably filters over only a few source pixels per target pixel when the reduction factor is large, so a one-pixel line can be skipped entirely. What I want is area averaging, where every source pixel contributes to the target pixel it falls in. A thin line then shows up as a lighter stroke instead of vanishing.

I am moving that logic into a separate ScaledCopy helper with a scaled(image, size) function rather than doing it inline. Other places that show reduced pictures will probably want the same behaviour. The call keeps ignoring aspect ratio, since the geometry is already fitted. Edge cases for the helper are a target size larger than the source, which still needs an upscaling path, zero or empty sizes, and images with alpha or indexed formats. A test should check that a single dark line in a large white image survives a strong reduction as visibly darker pixels, and that the output has exactly the requested size.